Every row of a dataset snapshot is its own heap object, so a large read pays one allocation and one free per row, even though the row's contents already come from the snapshot's memory arena. Rows read into a snapshot should live in that arena and be released with it, while edited rows still work as before.

Today `rows_` and `editBuf_` hold `std::unique_ptr<detail::Row>`, so the default deleter runs `delete` on every row. That ties each row to the ordinary heap, even when `arena_` already backs its containers. I want to place snapshot rows in the arena itself. That is only possible if the owning pointer knows not to free them. I'll keep a single owning type rather than splitting into raw pointers for arena rows and unique_ptrs for heap rows. The vector then stays uniform, and an edited row (for example one from `compacted()`, which is built with `new`) can replace an arena row in the same slot. The deleter carries an `inArena` flag. It defaults to false, so every existing heap path still deletes. For an arena row it does nothing at all, destructor included.

Skipping the destructor is only sound if nothing in a `Row` owns memory outside the arena, and that still needs a look. Member order matters too. `rows_` is declared after `arena_`, so it is destroyed first and no deleter touches freed chunks. A test should read a snapshot, edit, cancel, post, re-read and close, with a leak checker clean throughout.